Route H batches order-4 nuclear Hamiltonians into vector lanes for the bisection, but each matrix still runs its QL eigenvalue estimates one at a time. That scalar step is now a cost on the batched path. The QL estimates should also run four matrices side by side. Each matrix must get bit-for-bit the same estimates and the same convergence verdict as the single-matrix code.

At present the lane header only offers bisect4_lanes. The estimates come from ql_estimates<4>, called inside tbisin_start for one matrix at a time, and that function both iterates and then checks finiteness and sorts in descending order. I want a lane entry point, ql4_lanes, that takes per-lane d, e and norm and returns raw eigenvalues plus a converged flag meaning all of them converged within 60 iterations. I leave the finiteness check and the sort to a shared scalar finish_estimates, so both paths finish identically. The header comment has to say it now covers the QL as well.

Keeping results bit-identical rules out any reordering. The shifts, rotations, 2x2 blocks and underflow deflation become masked selects. The indices l and m differ per lane, so I hold them as doubles and resolve them by selects. Square roots must round like std::sqrt. tbisin_start needs a "later" mode that records norm and want_estimates without forming the estimates, so the batch can form them afterwards. A test should compare ql_estimates4 against ql_estimates4_lanes for counts 1 to 4. It should pin down identical sorted values and ok flags, including matrices that deflate early and lanes that finish at different iterations.